The particle module manages memory by hand and exposes its state as loose globals. Systems and their particle arrays are created with new and freed through several hand-written paths, so any missed path leaks or double-frees. The enable switch, the point-sprite switch and the quads' vertex program are plain globals that any file can overwrite. Profiling is also built into the two draw paths, so the frame loop cannot time each system on its own. I want ownership to be automatic, the switches reachable only through the module, and drawing that lets the caller time each system, with no visible change in behaviour.

Today the table holds raw ParticleSystem pointers, and each system holds raw particles and motion arrays. Memory is released in three places. FreeSystem in the table file clears enabled and liveCount, deletes both arrays and the system, and nulls the slot. FreeParticles in the simulation file deletes the arrays before a respawn. AllocateParticles deletes a partial allocation when one of the two news fails. ReleaseParticleSystems walks the slots up to nextId and calls FreeSystem. Beside the table, particlesEnabled, pointSpritesEnabled and particleVertexProgram are extern globals. CreateParticleSystem writes the program handle, and the draw and update code reads all three.

The cause is that nothing ties an allocation to its owner. I will make the slots std::unique_ptr<ParticleSystem>, and make the two arrays std::unique_ptr<T[]> in both ParticleSystem and ParticleArrays. Then deleting a system is slot.reset(). Respawning is a move-assignment, which frees the old arrays. A failed allocation frees its partial block when the local goes out of scope at the {nullptr, nullptr, false} return. FreeSystem and FreeParticles can both go. FreeSystem cleared enabled and liveCount just before the object was destroyed, which had no effect. SpawnParticles sets liveCount to count right after taking the arrays, so FreeParticles zeroing it was also redundant. ParticleArrays becomes move-only, so InitParticleSystem and the count-only SpawnParticles must drop their const and move the arrays in. The early return on a refused count still leaves the system untouched, because nothing is moved until allocation succeeds.

For the globals, I considered adding mutexes or namespacing them, but the table is already a file-local record. Folding the two switches and the program handle into ParticleTable puts all module state in one place. Small accessor functions take the place of the externs: getters for the two switches and the program, and setters for the switches only. The program is still loaded in CreateParticleSystem, as it is now.

For profiling, the draw paths currently open static "Particle PS" and "Particle VP" sections, so the timing is per path rather than per system. I will remove the profiler from the draw file and have DrawParticleSystems take a function pointer that defaults to a new DrawParticleSystem. That function picks point sprites or quads from the switch. The frame loop can then pass a wrapper that times each system. The vertex program is still enabled and bound once around the whole quad pass and disabled afterwards, and SetColor(1,1,1,1) still closes the pass. Any drawer passed in must therefore still dispatch through the chosen path, because the binding depends on the switch.

Other places still need a look. Every reader or writer of the old globals, probably the console commands and the renderer, must switch to the accessors. The frame loop must supply the timing wrapper, or it will lose the particle timings. ReleaseParticleSystems now resets every slot, not only those below nextId, which is harmless because unused slots are empty. It still resets nextId to 1.

A test should pin down several behaviours. Deleting a system empties its slot, and a later lookup prints the does-not-exist error. Re-initialising a live system replaces its arrays, with liveCount equal to the new count. A count that does not fit leaves the earlier particles and settings intact. After ReleaseParticleSystems, every GetParticleSystem call returns nullptr and the next create hands out ID 1. A counting drawer passed to DrawParticleSystems is called once per enabled system in ID order and skips disabled ones. The returned total is the sum of the drawer's returns, and the result is 0 with no calls when particles are switched off.